Behind a symmetric NAT, all unconnected peers are currently sent the same predicted own ports. Held relayed pings are answered in whatever order they arrive, so the answers race for the NAT's next mappings. The predictions for most peers then miss. Each peer should instead get ports that stay valid for it, even when some peers' relayed pings never arrive.

Right now SymmetricConnector builds a single list of predicted ports from getPublicPort, the NAT increment and the candidate count. Every relay request carries that list. releaseHeldPings hands everything held to answerHeld, in any order, once the public port is measured. The NAT gives out ports in sequence, so whichever peer is answered first takes the predicted ports and the others miss. I want a fixed per-phase schedule, built once from the unconnected peers. Each peer owns a block of ports. The held pings get answered block by block in that order. When a block's ping is missing at round end, fillBlock sends throwaway pings to the peer's public address. Those pings use up the block's ports, so the later blocks keep their announced ports.

P2PCtxData must hold the schedule, a flag saying whether it was built, and the next block index. setPublicPort clears the flag, so a new measurement gives a new schedule. A repeated ping counts once. The ports a block uses are the most that any single answer used, capped at the block size. Tests should check that blocks are answered in schedule order, that the loop stops early when a block is missing and the round is not over, and that filler pings make up the missing count.